A rehearsal run plays its audio by sending text commands through the preview's media command layer. It finds out that something else has taken the audio over only by checking the layer's open path on a 200 ms watch timer, and again on every tick. This is fragile. The run and the timeline share one global alias with the preview, and whoever plays next inherits the run's last volume. The rehearsal run should play through the media player like any other user. It should be told at once when another player takes the audio, and when it stops it should hand the audio back at a neutral level.

At present RehearsalRun keeps the path as the open command gave it in m_openPath. audioTakenByOther() compares that path with whatever media::installedCommandLayer() reports. noticeTakenAudio() runs from the m_watch timer, set by kWatchMs, and at the top of every tick(). While audio runs, tick() also asks for the played position with a "status position" command on the shared alias and parses the text answer. closeAudio() sends stop and close only when nobody else has taken the file. All of this is string traffic and after-the-fact polling against a layer that the preview owns. The preview layer is being changed to play through one claim on a media::Player, which leaves the run as one more string client on a global.

My plan is to give the constructor a media::Player*. When the player is present, the run opens its own media::Claim on it and connects the claim's lost signal to a new audioTaken(). That slot does the bookkeeping that noticeTakenAudio did: it clears the row and the running flag, sets m_stoppedByOther, stops both timers and emits changed(). It returns early when m_holdsFile is false, so a loss that arrives after we have already let go does nothing. The watch timer goes away. tick() no longer has to check the path first, and it reads the position from m_claim->positionMs(), clamped at 0. closeAudio() simply releases the claim, which also means the next player does not keep our fade level. I am dropping the idea of keeping the layer and wiring only a signal to it. The layer's open path is whatever the player plays, whoever plays it, so it could never cleanly say "ours".

Without a player the run must stay silent. Anywhere that uses m_claim, and the volume and open paths in particular, needs a guard, and the silent-row fallback should probably cover that case. Every caller that constructs the run needs updating to pass the host's player. The timeline panel moves to a claim in the same way.

Tests should cover three things. A second claim that opens a file makes the run report stopped-by-other, with no timer involved. stop() releases the claim, and a later player is not left at the run's last volume. A run built with a null player still advances on the wall clock.